The kel command line falls short in a few ways. It has no way to ask for help or for the version. The bare form `kel <kel_file> [dest_dir]` works but is missing from the usage text. The merge usage says `[address]` even though the address has to be written as `0x<address>`. A destination that is empty or looks like an option (`-o`, or `-l` placed after the archive) is taken as a folder name when it is really a typing slip.

I want `--help`, `-h` and `-?` to print the usage and exit 0, and `--version` to print only the version line and exit 0. Slipped destinations should print the usage, exit 255 and write nothing. A folder that is genuinely named like an option should still be reachable as `./-o`.

At the moment, every argument vector the parser rejects prints the whole usage block and returns 255. That block starts with the "kel ver.0.2" line and then lists each form. There is no success path for asking for help. The usage leaves out the bare extract form, and it writes the merge address as plain `[address]` when it must be given as `0x<address>`. On the output side, the version line and the usage lines come out of one function. I will split the version print into its own `Version` helper so that `--version` can print that line alone. `Usage` will then call `Version` and add the two corrected lines.

For parsing, `-h`, `-?` and `--help` map to usage with status 0, and `--version` maps to the version line with status 0. Any other long option, such as `--list`, stays a usage error with 255, the same as an unknown letter or a lone dash. I could try to guess what the user meant, but rejecting is simpler and matches how the existing rows handle `-x`.

For destinations, I am choosing to reject anything empty or starting with '-' rather than treat it as a folder. An empty string would otherwise resolve to the current directory. A dash-led name is far more likely to be a misplaced flag, as in `a.kel -l`. Anyone who really wants a folder called `-o` can write `./-o`. This check has to apply to `-d` and to the bare form alike. It probably also belongs wherever `-e` takes a dest_dir, which still needs a look.

The test table should pin down the exact output and status for each help and version spelling, for `--list`, and for the three slip cases. It should also check that `./-o` extracts with the "Extract to ./-o\." header, and that the resulting folder holds only a.txt.